The first-frame test, pageFollowsABackgroundFrame, is flaky on a loaded machine. It moves the pointer off the two mode cards, sleeps a fixed 400 ms, grabs the window once and checks that eventCard and studioCard are drawn in their baseColor. On a busy build host the hover fade is not always finished by then, so the grab catches a blended colour and the test fails even though the page is correct. The check should wait for the cards to settle into their base colours, still fail with a clear "drawn vs expected" message if they never do, and stop depending on machine speed.

Right now the test sends the mouse to (2, 2) and sleeps 400 ms on the assumption that the hover colour has faded by then. It then takes one grabWindow() shot converted to RGB32. For each card it samples the pixel at 10% of the width and half the height, scaled by the device pixel ratio, and compares it to the card's baseColor with a tolerance of 12 per channel. A slow machine breaks this easily: if the fade or the render is late, that one grab shows a colour part way between hover and base, and the test fails straight away with nothing to retry.

My plan is to turn the whole check into a condition that QTRY can poll. A lambda grabs a fresh frame each time, samples both cards and returns false on the first mismatch. Before returning false it writes a description into a captured string. That covers a null grab, a card that findChild cannot find, or the "%1: %2 drawn, %3 expected" text as it is today. QTRY_VERIFY2_WITH_TIMEOUT then reports whatever string the last attempt left. The fixed sleep goes away, and a healthy run finishes as soon as the colours match. I'm giving it a 60000 ms timeout because the point is that a starved host gets time, while a fast one pays nothing for it. I thought about just making the sleep longer, but that only moves the threshold and slows every run.

Some details. The grab has to happen inside the lambda, or polling would keep looking at the same stale image. The card lookup and mapToScene also move inside, so each attempt uses the current geometry. A missing card used to be a hard QVERIFY. It now just fails that attempt, and if it stays missing the timeout reports it as "missing". That is fine, because a card that is truly absent still fails, only later. The tolerance and the sample point stay exactly as they are, so the test checks the same thing, only with patience. The next step that waits for _warmPages is unchanged.

The same kind of move, from fixed waits to polled conditions with generous timeouts, runs through the other timing-sensitive tests. So this one should match them, not come up with its own approach.